The handset simulator can't yet imitate several real phones the program must cope with. Some phones put the call time after the name in a call-list entry as one field with a four-digit year, and some give no time at all. Some put a blank after each comma in phone-book entry lines. Some simply lack a memory such as RC or MC. Users of the simulator need to pick each of these on the command line, with a clear error for an unknown value, so these phone quirks can be reproduced and tested without the real handset.

Today the command-line parser builds a HandsetOptions from flags such as --range-shape, --line-end, --silent-for and --error-for. Each named choice is looked up in a small table of name and enum pairs, like shapes for RangeShape, and an unknown name sets result.error. Nothing lets a user change how call-list entries carry their time, how +CPBR entry lines are spaced, or which memories the phone claims to have. The options struct is gaining callTimeShape, blankAfterComma and refusedMemories, and the engine will honour them. So this file has to expose them as flags and fill them in.

For the call time I follow the --range-shape pattern. A TimeShape table maps "two-fields", "one-field" and "none" onto CallTimeShape, and --call-time-shape takes one SHAPE value. Two-fields stays the default because HandsetOptions already starts with it, so I only assign when the option is set. The help text shows the two-fields form "24/05/17","09:12:40" and the one-field form "2024/05/17,09:12". Users are told the exact wire forms this way. The unknown-name error only fires when result.error is still empty, so an earlier, more basic error is not overwritten. --blank-after-comma is a plain switch assigned straight from isSet.

--refuse-memory needs more care. It is repeatable and takes a memory name. Users will probably type "rc" as readily as "RC", so I upper-case the value first. The engine's memory lookup compares names as given, and the AT+CPBS path upper-cases what the client sends, so both sides need the same case. Rather than hard-coding ME, SM, RC, LD and MC a second time, I check against HandsetState::memoryNames(). That needs the HandsetState header here. For an unknown name the error lists the known ones, joined with commas, so the user can correct the typo without reading source. A name given twice is appended only once, keeping the list tidy.

I keep the refused memories as option data and do not drop them from the state. The state describes the phone's contents and may be shared with tests. Refusal is a behaviour of the simulated firmware: AT+CPBS=? must not list the memory and AT+CPBS="RC" must fail. That fits the options struct and the engine's memory() accessor, not a parser that edits the state.

While in the --error-for loop I rename the loop variable from spec to argument. It is the raw argument text, and the new code sits beside it. The behaviour there stays as it was, including the break on the first malformed entry.

Tests should pin down a few things. --call-time-shape accepts each of the three names and rejects an unknown one with the quoted name in the message. --blank-after-comma sets the flag only when given. --refuse-memory with "rc" and "RC" yields a single "RC". An unknown memory yields an error naming it and listing the known memories. An error already set by --range-shape is not replaced by a later --call-time-shape or --refuse-memory one. The server-side dialogue tests cover what the engine does with these options. The header and engine changes probably come together and still need a check that they build together.